The .ART library that frompng and convert build on now has a different interface. Its structures say their own size, the size limits have new names and unsigned types, and encoding takes a description of how each plane is stored instead of a single mode. The PNG-to-.ART conversion code no longer matches it. I want frompng, with its 0/1 argument and its --mode raw, packed or smallest, to pick storage the same way convert does. It should write exactly the files it writes today, with the mask plane still following pixconv's rule.

Today the conversion describes storage as an int "compression" that is 0, 1 or ARTKIT_SMALLEST (-1). save_store turns that into ARTFILE_RAW, ARTFILE_PACKED or ARTFILE_SMALLEST and hands it to artfile_encode. convert uses the mode enum directly, and each command keeps its own copy of the "raw", "packed", "smallest" list. The file also assumes the old library: it reads ARTFILE_PLANE_BYTES, defines its own MAX_ART_SIDE of 32767, and passes the palette size, colour depth and map flags as ints. None of its structures set a struct_size.

The library now versions its structures by size and encodes from an options structure that carries a storage value for each plane plus a mask rule. Every structure I fill in before a call needs struct_size set first: the reference in own_reference and in palette_of_png, the map report, the rgba image, and the encode options. If it is left zero, the library will probably reject the call or misread it, and that would surface as a confusing status message rather than a compile error. The rgba image gains the size as its first aggregate field, so its initialiser order changes. Its depth becomes unsigned, which means the ternary needs 8U and a cast on image.depth. outside_text still takes an int, so depth is cast back there.

For storage I want one value, ARTFILE_STORE_RAW, _PACKED or _SMALLEST, carried as a uint32_t from the command line down to save_store. I also want one helper that builds the encode options with both planes stored alike and the mask left to ARTFILE_MASK_AUTO, which is pixconv's rule. I could build the options inline in save_store, but convert and probably the web page write .ART files the same way. So the helper belongs in the conversion header, outside the anonymous namespace, and that lets the batch code include it. ARTKIT_SMALLEST goes away along with the int compression field in FrompngOptions, which now defaults to ARTFILE_STORE_SMALLEST. The mode words should come from a single list, with a function mapping a word to its storage that relies on the store constants being 0, 1 and 2 in that order. A static_assert pins that ordering so it cannot drift silently. The legacy three-argument frompng maps "0" and "1" to raw and packed.

The local constants now alias the library's own: PLANE_BYTES comes from ARTFILE_MAX_PIXELS, and MAX_ART_SIDE from ARTFILE_MAX_SIDE rather than a hard-coded 32767. PALETTE_ENTRIES becomes uint32_t to match artfile_reference_from_colours. The indexed PNG's palette_entries is cast to match as well. In take_mask I drop the memset that cleared the whole plane before copying width × height bytes. The encoder probably reads only the picture's own pixels, but I still need to check that nothing reads the mask plane past width × height.

Elsewhere, the picture helpers stop guarding against non-positive sizes, since the library's picture presumably cannot hold them. The code that reports storage reads the header instead of artfile_describe. Those need a look, but they are not this file's work.

Tests should confirm that frompng with no mode, with --mode raw, packed and smallest, and with the legacy 0 and 1 produces the same bytes as before, mask plane included. They should cover a mask PNG of the wrong size, which still gives the "W x H, but the picture is …" message. They should check that an out-of-palette colour still reports through outside_text with the right depth, and that palette_of_png on an indexed PNG yields a usable reference.